The Twitter include filter widget carries its own copy of machinery that other column filters need as well: paging through the hit frequency list, running a search on one worker thread at a time, reporting progress in the main window, and reading the text search options (regex, case, whole words, AND/OR/NOT logic). Each widget that repeats this can drift from the others and has to be fixed separately. The include widget should keep behaving exactly as it does now: searching, listing all values, paging hits, managing the include list. The shared parts should come from one common place.

Right now TwitterInclude derives straight from FilterWidget and owns everything itself. It holds the DBHelper and FilterFactory pointers, a RegexSearches, a FilterSearchFeedback, and a unique_ptr to a WorkThreadFilterData. It declares the paging slots (showMainTableView with first/previous/next/current, plus the three shortcuts), threadStarted/threadFinished, isSearching, waitForSearch, and the private helpers searchLogic and setRegexMode. Almost none of this is specific to the include list. Only the include table paging, the add/remove of included values, and the list-item matching in outputResults are.

My plan is to base the class on TextSearchFilterWidget. That class sits on SearchFilterWidget, which already has the factory and DBHelper pointers, the feedback, the worker (held as a generic QThread), the paging methods, thread start/finish handling, isSearching and waitForSearch. TextSearchFilterWidget adds the RegexSearches handling, the regex checkbox disabling case and whole-word options, the search logic radio buttons, and findText, which builds a WorkThreadFilterData. I could lift only the paging into a base and leave the search in each widget, but searchLogic and setRegexMode would then still be copied in every text-driven filter. Going one level further keeps them in one spot. All the duplicated members and declarations come out of this header, and its includes shrink to the new base. showTotalRows is marked override because the base's version is virtual, and this widget still has to fit the page size its own way.

The .cpp needs work. The constructor should hand the form's controls to setUpPaging and setUpTextSearch. findTwitterInc should probably just call findText. The old connections and helper bodies have to go. Callers that use filterFactory(), isSearching or waitForSearch on this widget should still compile, because those are inherited and public. Tests should check that an invalid regex only warns, that reset lists every value, that a second search waits for the running one, and that the include paging and outputResults give the same results as before.